The tests that compare the engine with the literal reference still assume the old layout of the engine. They reach into four separate per-country area fields on the QSO record, and four separate worked-area lists on the tally. They also build the display band names from a parallel array of slot names and a slot count. The engine now keeps areas as one indexed collection, and band descriptions as a single table of contest bands. The tests should work against that shape, so they build again and keep checking the same things: area fields, worked areas per family, and band names.

The comparison test has a `Describe` that flattens a `CInfo` into a string. It prints the JA, K, VE and VK areas in that order, reading them from the named members `m_areaJA`, `m_areaK`, `m_areaVE` and `m_areaVK`. The `Pair` check walks five families of band lists: multipliers plus the four area families. It pulls the engine side from `workedAreasK`, `workedAreasVE`, `workedAreasJA` and `workedAreasVK`. `kDisplayBands` is copied straight out of `kSlotBands` up to `kBandSlots`. Those members and arrays have moved into an indexed `m_area` and `workedAreas`, with `kArea*` constants, plus a `kContestBands` table whose entries carry a `name`. So the test no longer matches the engine.

I keep the output and the family order exactly as they are, only swapping member access for indexing by `kAreaJA`, `kAreaK` and so on. Then the `Describe` strings and failure labels stay identical, and any diff against the reference reads the same as before. I could loop over the area indices in `Describe`, but the JA,K,VE,VK order doesn't obviously match the index order, so spelling each one out is safer. The display bands now come from a small helper that runs over `kContestBands` and collects each `name`. Those names match the old slot names only if the table order lines up with the slot order the lists use; that alignment still needs a check. The header that defines the area indices also has to be included here.

The benchmark/session code builds `displayBands` the same way, so it moves to the contest band table too. A test here should pin down that each area family still compares slot by slot, for every slot below `kBandSlots`, and that the band names reach the display unchanged.